A few spots in this test file do not match the project's automatic formatter's output. A lambda passed to errorOf has its trailing &cause argument on the same line as the closing brace. A table of date pairs is split across two lines. As a result, every formatting check or reformat run flags the file and produces unrelated churn. The file should match the formatter's output exactly, with no change to what the tests do.

The tests call errorOf with a lambda and then &cause. Today the closing brace of the lambda and &cause sit together on one line. The formatter instead breaks after the brace and moves &cause onto its own line, aligned under the opening of the argument list. This happens in both the InUse and the DiskFull error tests. In everyDateTheHelperWritesTranslates, the dates array is currently hand-wrapped into two lines. The formatter puts all five pairs on a single line inside the braces. That is probably because of how it handles braced initializer lists that end without a trailing comma.

I will simply accept the formatter's layout, even where it is less pretty, rather than restructure the code. Adding a trailing comma to the array or pulling the lambdas into named variables would both change the source beyond what the formatter demands, and the goal here is zero semantic change. The entries, their order, the QCOMPARE checks and the expected message strings all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched. Other files may get the same treatment, but that is separate.